When the session shuts down or resets, every GroupWise object it holds should be released. A folder kept from the last list request (RDM_LISTFOLDER) can stay held after the session lets go of everything else. This leaks a COM reference and can keep GroupWise objects alive after logout.

ReleaseAllPointers takes groupWiseLock_ and walks a fixed set of DispatchDriver members: currentMessage, currentFolder, rootFolder, currentAddressBookEntry, proxyAccount, account and groupWiseSession. It calls SafeReleaseDispatch on each, then clears proxyAccountName. The list-folder path in FillAllItems now copies currentFolder into a separate listedFolder member, so the folder outlives later currentFolder releases. FillAllItems releases that copy only on its trash and not-found branches. Nothing else clears it, so a full release would leave it held.

The simplest fix is to put listedFolder into the same initializer list, next to currentFolder. I keep it ahead of rootFolder and the account and session objects, so children go before parents, as the list already orders them. I do not add a separate release call.

A test should check that after ReleaseAllPointers, listedFolder is empty, whether or not a list request ran first.